The language-switch test checks that menus, status tips, the tape browser's window title, the debugger buttons and Qt's own dialog strings all change language while the machine runs. It never looks at the blocks listed inside the tape browser, so a stale block description after a switch would go unnoticed. It should also prove that a name read from the tape is shown as stored even when it happens to be a Spanish word. Separately, several long lines in this test, and in a few other sources, should be wrapped to the project's line width.

Today the test builds a TFondo with the saved language set to French and opens a TNavegador and a TDebug next to it. It then walks through English, Catalan and Spanish. For each language it compares the File menu title, the CargarS status tip, the browser's window title, the debugger's SpeedButton1 text and Qt's own "File &name:" string. The tape it hands to the browser is a single ROM block with flag 0xFF and two data bytes. That tape is enough to open the window, but the test never reads anything from the block tree, so the tree's text is not covered at all.

The block tree is where most of the translated text in the browser lives. Each entry combines a block kind, whether it is a header, the header type and the file name. If the tree only builds its captions when it fills in, a language switch would leave them stale while the window title changes correctly. The test as written would not notice. I want the check to read the first top-level item's column 0 through the browser's tree accessor. I still need to confirm that this accessor is reachable from the test. I also need to add the QTreeWidget include.

To give the tree something worth translating, I'm changing the tape to a header block: flag 0x00, built with HeaderBody(3, "datos", 2, 0x8000), which is a Code header. I chose the name "datos" on purpose. It is an ordinary Spanish word, so if the browser ever passed tape names through the translator, a catalogue entry for "datos" could quietly replace it. Each language's expected prefix ends in a quote followed by datos. That pins down the translated parts ("ROM load, header, (Code", "Càrrega ROM, capçalera, (Codi", "Carga ROM, cabecera, (Código") and also shows that the name comes through unchanged in every language.

I'm comparing with startsWith instead of exact equality. The rest of the caption probably holds the length, the start address and closing punctuation. Those depend on formatting details that have nothing to do with the language switch, and matching them exactly would make the test brittle for no gain. The prefix already covers every word that should change. I'm adding a Block field to the Captions struct, placed between Browser and Step, and filling it in for all three languages.

The rest of the work is formatting. A few lines in this test are too wide for the project's line width. The NullAudioSink lambda becomes a wrapped block, and the long rows in the languages table are split. In the catalogue check, repeating file_dialogs:: on every name forces the initializer list across six lines. A local using namespace file_dialogs inside the loop body shortens it and keeps the set of names easy to scan. That scope is narrow, so it does not leak anywhere else. The same rewrapping applies in the debugger's register submenu and EditRegister, in the disk dialog in CargaDExecute, in the hard-disk menu setup, and in the rzx filter string. Each of those is only a line break and does not change behaviour.

When the test passes, it should show that after each SelectLanguage call the first tree item starts with the expected caption. It should show that the Spanish word used as a tape name comes through unchanged, and that all the existing checks still hold: the ini value, the running state and the checked model action. Because the French start also goes through translation, a browser that filled its tree only once at construction would fail on the first language in the list.